At first start, anyone who signs in as "admin" with the installation's initial password goes straight into the books and keeps that well-known password. The admin should be made to choose a new password before anything opens. The test fixture must be able to set up both a fresh installation and one whose admin password is already changed.

Today the test helper's constructor takes only a pinned clock time. It gives empty books whose "admin" has the build's default password, and a sign-in with that password opens the shell directly. After the new rule, that same password is the initial one, so every existing test would be stopped by the new-password dialog. Most tests care only about what comes after sign-in. The default should therefore act like an earlier installation, where TAVELO_ADMIN_PASSWORD names some other password and the books' admin no longer matches it. A separate mode is needed for the first-start case.

I'll add a two-valued option after `now` that defaults to "changed", so existing call sites keep compiling unchanged. In that mode the demo file has to get its admin too. Its password must be the default, because a later switch into demo would otherwise run under the new environment variable. The destructor must unset the variable. The sign-in test should check that no shell and no setup open before the new password is saved. It should also check that the audit log records the user edit before the sign-in, and that afterwards the old password no longer opens the books.